MusicBox and the other classes in this module keep event subscriptions as raw FHandler pointers. Each one has to be freed by hand in destructors and free paths, and a missed call leaves a dangling subscription. These handler slots should free themselves when they are replaced or reset.

Today MusicBox holds four raw FHandler pointers. Three are private (_eh_music_on, _eh_leave, _eh_ends) and one is public (_eh_play). The destructor calls freeAndNull on each, and onStart assigns them from GameEvents bind calls. If a slot were ever reassigned, the old handler would leak unless someone freed it first. TMusicChannel::bindOuter has to do exactly that by hand. I want an owning wrapper, Binding from framework/events/Binding.h, that frees the handler it holds when it is reset or reassigned. I am not using std::unique_ptr, because handlers are pooled objects with their own free(), not deletable memory. Binding keeps that semantics in one place.

In this header I include Binding.h and swap the four fields to Binding. The .cpp files then wrap the bind results in Binding(...) and call reset() instead of freeAndNull. The same swap applies across the other users: TMusicChannel, TKeyDown, the display objects and the dialog report vector. Code that tests or dereferences a slot, such as `if (_eh_update) _eh_update->unhold()`, still needs Binding to support a bool test and operator->, so I should check both. Tests should pin down three things. Resetting frees the handler exactly once, and a later destructor reset does not free it again. Reassigning a slot frees the previous handler. Pooled objects that are reused rebind cleanly.